The include blocks across the sources and tests follow no shared order. Bio++ headers sit ahead of the file's own header or mixed in with standard ones. I want one consistent grouping everywhere so that includes are predictable, diffs stay clean, and missing direct includes come to light.

This test file currently opens with the Bio++ headers (Newick, TreeTemplateTools, TreeTools, AlphabetExceptions). Then come gtest and sys/stat, then the standard library headers. Its subject header, outside/RunPhyloProgs.h, is buried among the project includes near the end. The sibling sources and tests have the same drift. I am settling on one layout: the header under test first, then gtest and system headers, then the standard library, then Bio++, then the project headers. Putting the subject header first also checks that it compiles without relying on what was included before it. I am adding <algorithm> here because the file probably uses something from it directly and has only been getting it through other headers.

Reordering could expose other hidden transitive dependencies, so the file still has to build cleanly after the move. The related files, including RunPhyloProgs.cpp, the FittedBranchLengths test, and the AlignmentUtilities source and test, get the same treatment. None of this changes behaviour, so the existing tests passing unchanged is the check.